The column-strip cut for rasters is written out twice, as identical private copies in the wide-FOV negative-reflectance check and in the wide-FOV reference-pixel routine. It should live in one shared place both use, so the two can't drift apart and any fix to the cut lands everywhere. Behaviour must stay exactly the same.

Today both `check_negative_refl_wfov` and `ref_pixel_dbv_wfov` carry their own anonymous-namespace `cutColumns`. Each visits the raster's variant, builds an `NdArray<T>` of shape rows × w in the same element type, and copies columns c1 through c1 + w − 1 of every row. The two bodies match. That is fine for now, but duplicated helpers tend to diverge. The `aerosol` namespace already holds shared pieces these routines call, such as `requireTileShape` and `RowReader`, so that is the natural home. I'll declare `cutColumns` in its header next to `levelOf` and define it once beside `RowReader::at`.

In this file I delete the local copy and call `aerosol::cutColumns` to fill `_eclass_rd`. The other routine gets the same edit for its strip bands and `_eclass1`. Keeping the name and signature avoids touching the call sites' arguments. The copy does no bounds checks. The callers run `requireTileShape` first, and I'm keeping it that way rather than adding checks. A test should cut a typed raster, both integer and float, and compare it against the expected columns, including when the strip starts at column 0 and when it ends at the last column.